Our Paradox editing tests only check tables and their secondary index files with our own readers and checkers. That shows the files are self-consistent, but not that an independent implementation agrees they are valid. After many random inserts, deletes, primary-key changes and edits to indexed fields, pxlib should read the table as exactly the expected records in key order. It should also read each secondary index, single-field and composite, as every record once, ordered by the index key and then the primary key. Without an outside reader, a format mistake that our code makes and also accepts goes unnoticed.

The editing tests here build a Paradox table with createTable, reopen it with openTableFile, and drive insertRecord, deleteRecord and updateRecord. Afterwards they rely on checkTableFamily and our own reading paths. If writer and checker share a misunderstanding of the format, say in how secondary index entries are ordered or how block numbers are stored, those tests still pass. I want a reader we did not write. The test build probably exposes the pxlib-dump tool's path as TAVRINTH_PXLIB_DUMP; that needs a look. I'll call it through runProcess, from process.h, which this file doesn't include yet.

I'll keep the setup small so the result is easy to predict. The table is level 7 with 1 KB blocks so that blocks split and merge often. The fields are Id as an integer key, Name as A12 and City as A10. There are two secondary indexes: Name on its own and ByCity over City then Name. A fixed-seed mt19937 picks 600 operations. About 40% are inserts, always when fewer than 5 records remain. 25% delete at a position, 15% change the primary key, and 20% rewrite Name or City. A std::map from Id to (Name, City) is the model, and since it iterates in Id order, positions map to ids through std::advance. Words use a six-letter alphabet and short lengths so secondary keys collide often. Those collisions are the case where ordering by primary key within equal keys gets tested. freshId avoids existing ids, so key changes never collide.

For the expected output, the table dump should be the header "Id|Name|City" followed by the model's rows in Id order. I am relying on pxlib-dump printing field names first and then pipe-separated values, as the helper's comment says. For the indexes I expect "Name|Id|Blk Num" and "City|Name|Id|Blk Num". I'll drop the trailing block number, since it depends on layout, and compare the rest. Sorting must match what the index keeps. Text fields compare as plain strings here, which is fine because the alphabet is uppercase ASCII. The trailing Id has to compare numerically, otherwise "100" would sort before "20". So the comparator compares parts as strings except the last, which goes through std::stol.

I'll find the index files by listing the folder and taking four-character extensions whose second character is 'X'. A 'G' in the third position marks the composite index. That follows the .Xnn/.XGn naming convention. I'll also assert exactly two files turn up, so a missing index can't pass silently. t.reset() has to run before pxlib reads anything, so everything is flushed and closed. I'll also keep checkTableFamily expecting no complaints as a baseline.

pxlibLines splits stdout on newlines and uses EXPECT on the exit status, with stderr in the message. That way a pxlib failure is reported without hiding the later comparisons. I'll ASSERT that each index dump is non-empty before indexing lines[0].

The test needs to show three things. pxlib reads the table as the model's records in key order. Each secondary index lists every live record exactly once, with no stale entries after deletes or key changes. And entries are ordered by the secondary key, then the primary key. Helpers like listFolder, extensionPart, toUpperAscii, columnSpec and indexSpec are probably already available to this file, but I should confirm they're reachable from here.